The PrestressState bindings turn Python arguments into numbers before they take the object's hold. Other classes such as ConcreteSection sometimes do the same, and the written convention says to convert first and hold second. That conversion can run user code, such as `__float__` or `__index__`, while the object is not held. I want every method on PrestressState (`set`, `tension`, `rho`, `set_xi_1`, `scaled`, `dispersion_bounds`) to hold the object for the whole call, conversion included. Then a borrow conflict is caught and reported before any argument is read, the same way across all bindings.

Today each PrestressState lambda first runs `tendon_index`, `to_u64` or `to_f64` on its `pyb::handle` arguments and only then builds an `ExclusiveHold` or `SharedHold` on `self.flag`. `set` converts `tendon`, `tension` and `rho` before it takes the exclusive hold. The readers `tension`, `rho`, `scaled` and `dispersion_bounds` convert before their shared hold. So a conversion that calls back into Python runs with no borrow on the object. A user `__float__` passed as `tension` could call `self.set`, or read `self.tension`, on the same state while the outer `set` is already in progress. The flag then never notices that the call was re-entered. Which error the caller sees also depends on argument order: a bad argument wins over a conflicting borrow.

The fix I want is to build the hold as the first statement in each lambda. Everything after it, conversion included, then runs under the borrow. I keep RAII scoping rather than adding a separate check step. That way the hold still covers the entire body, which is what the `ultimate_bending` example comment is meant to show. That comment will now say "first: held for the whole call" instead of "convert first". ConcreteSection's `add_hole`, `add_region`, `add_bar`, `add_bar_dia` and `add_bar_array` get the same reordering. Other bindings that still convert first need a look so the convention holds everywhere.

Moving the hold earlier changes what re-entry does. Inside `set`, a conversion callback that reads or writes the same object now meets the exclusive hold and raises the flag's conflict error. Inside the shared-hold readers, a callback that only reads probably still works, since shared holds should stack, while one that writes now conflicts. For tests, I'd pin down three things. First, a float-like object whose `__float__` calls `set` on the same state makes the outer `set` fail with the conflict error and leaves the entries unchanged. Second, an out-of-range or non-numeric argument still raises the existing conversion error when there is no contention. Third, `tension` and `rho` still return 0.0 for an index at or past `entries.size()`.